Remote sessions over SSH trust the other computer too much and can freeze the program. A known_hosts file that exists but cannot be read is silently treated as empty, so every host key is then asked about as unknown. While a remote command runs, the window gets no turn for up to the whole answer timeout. A computer that never stops printing can fill memory. A garbled reply can throw or install absurd clock-tick or page-size figures. Read errors on the error stream go unnoticed. Connections and answers should fail clearly, stay bounded and keep the window responsive.

Today `run` sends the commands, then a `printf` of the single session marker and `$?`. It drains the error stream with `ssh_channel_read_nonblocking` and throws away the return value, so a read error there goes unnoticed. It then blocks in one `ssh_channel_read_timeout` for the whole time left. It appends without limit, looks for the marker with `rfind`, and trusts `received.back() == '\n'` and `atoi` for the status. `openShell` feeds whatever `getconf` printed into `std::stoull`, which throws on text that is not a number and accepts zero or huge values. In `connect`, libssh reads known hosts without complaint whether the file is missing or merely unreadable, so the two cases look the same.

For known hosts, I want missing (ENOENT) to stay fine, because the first recorded key creates the file. A path that `stat` fails on for any other reason, one that is not a regular file, or one that `access` says cannot be read should stop the connection with a message that names the path and says Quorvin did not connect. I check `settings.knownHosts`, and also the path libssh reports through `ssh_options_get(SSH_OPTIONS_KNOWNHOSTS)` after the config is processed. I check the reported path only when it starts with '/', since an unexpanded form probably cannot be judged by `stat`. The string libssh returns must be freed with `ssh_string_free_char`.

In the read loop I split the wait into slices of `ReadSliceMs` (100 ms), still capped by the overall deadline. On each empty slice I call an optional `m_whileWaiting` callback, so the window gets a turn without threads. The callback is set from outside through a `setWhileWaiting` in the header, and the remote source probably forwards its own callback to each computer. Any negative return from either read now counts as lost. Appending past `MaxAnswerBytes` (64 MiB) also counts as lost, which is far above a full process table but still bounded.

Each command gets its own marker, the session marker plus "-" plus an incremented `m_commands`. That way a marker left over from an earlier answer that was cut short cannot end a later one. I prefer this to keeping the single marker and relying on `m_broken` alone. I search forward with `find` from `searchFrom`. When nothing matches, I set `searchFrom` to the end of what was received, less the marker length minus one, so a marker split across two reads is still found without rescanning everything. Once the marker is found, I wait for the newline after it. I read the status with `linux_::parseUnsigned`, fall back to 255 when it is not a number, and mask it to 0xff like a shell exit code.

For the shell facts, I parse with `parseUnsigned` and keep the defaults unless the figure is plausible. Ticks must be from 1 to 1,000,000. The page size must be a power of two from 512 to 1 GiB. A greeting before the facts is still ignored by `RemoteTexts`. The constructor also stores `settings.busBridgeCommand` for the bus channel, which needs a getter in the header.

Tests should cover these cases:
- an unreadable known_hosts file, or a directory in its place, refuses to connect, while a missing one proceeds;
- a marker arriving byte by byte across reads is still found;
- output without a trailing newline after the status waits for more;
- a non-numeric status gives 255;
- output past the cap marks the session broken;
- `CLK_TCK` of 0 or a page size of 3000 keeps 100 and 4096;
- the waiting callback runs during a slow command.